The lab tests each carry their own copy of the same helpers: reading the lab's name and command from the environment, the guard that they really run inside the lab's client namespace, and the wrapper that runs a lab verb. The copies have drifted. In the path monitor lab test a failing verb only yields a non-zero number in an assertion, while the monitor lab test prints the command and its status. I want all lab tests to use one shared set of these helpers, and a failed lab verb should always say on stderr which command failed and how.

Today the path monitor lab test defines `environment`, `labName`, `labCommand` and `insideTheLab` itself. `labCommand` takes NERIVANE_LAB_CMD, or falls back to NERIVANE_SOURCE_DIR plus "/lab/lab". `insideTheLab` compares the inode and device of /proc/self/ns/net with those of /run/netns/<lab>-c. Its `lab` wrapper builds the command through the local `run` helper and returns the raw exit status, which the fixture and tests check with ASSERT_EQ against 0. The monitor lab test has near-identical copies of the first four helpers. Its own `lab` is different: it returns a bool and prints "lab command failed (status): command" to stderr. The header the probing lab tests already use has the same helpers again, with a `lab` that returns the int status.

So there are three copies of one guard and two different contracts for one verb. The namespace guard matters most. These tests change routes or send real probes, and a fix to the guard in one copy would silently miss the others. The int-returning `lab` is also the weaker contract. When ASSERT_EQ fails it reports only the expression and the number, not the lab name or the full command that was used. A number also cannot be asserted at all when the verb runs on a helper thread, where gtest assertions do not abort the test.

I will make the shared header the single source and give its `lab` the monitor test's behaviour: return whether the verb succeeded and print the failing command and status to stderr. I pick bool over keeping int. Every caller I know of only cares about success, and the stderr line carries the detail the number used to give. Both lab test files then include the header and pull in the names they use with using-declarations. The path monitor test takes `insideTheLab`, `lab`, `labCommand` and `labName`. The monitor test also takes `environment`, since it probably reads other variables. The header's comments should stop saying "probing" only, because its guard now also protects tests that change routes.

Consequences: the path monitor test no longer needs <sys/stat.h>, because the header includes it. Its `run` helper stays for any other shell commands it runs. Every `ASSERT_EQ(lab(...), 0)` has to become `ASSERT_TRUE(lab(...))`. That covers the fixture's "vpn off" and "link up" resets and the verbs inside the VPN and link-down cases. Comparing a bool to 0 would compile but would invert the meaning, so I must not miss one. The probing tests that already used the header's int-returning `lab` need the same look. Any comparison there against 0 must flip to a truth check, or those tests will fail on success.

One edge case: the header's stderr message builds the command with ">/dev/null" appended, exactly as the monitor test did. The output stays quiet and the message still shows the full command line. The guard's logic is unchanged. It still returns false when NERIVANE_LAB is empty or either stat fails, so every lab case still skips outside the lab instead of touching the host's routes.

To verify, run the lab tests outside a lab and confirm they all skip with the "not inside the client namespace" message. Then run them inside a lab and confirm the fixture resets and the VPN and link cases behave as before. A lab verb that is forced to fail should abort the case and leave a "lab command failed" line on stderr naming the verb and the lab.